Regex searches are much slower than they should be on some common pattern shapes, while giving correct results. A pattern that begins with a greedy repetition recounts the same run of characters from every start inside a word or number. Alternations try every branch even when the current character rules one out. A greedy repetition whose follower can only come after the full run still leaves backtracking work behind. These searches should become fast, with exactly the same matches, the same group positions and the same step-budget behaviour as today.

Today `Attempt` always starts at node 1 and does all of its work from each start. For a greedy simple repeat it calls `repeatCount`, then `tryGreedy`, which decodes the repeat again to get its minimum and width. When the follow filter is disjoint, `tryGreedy` does not stop early on a first try. It falls into the generic loop, which leaves a greedy choice holding start and count. When that choice is resumed, it decodes the repeat again and then fails right away, because below the full count the next character belongs to the operand. Every `OpBranch` also pushes an alternative for the next branch, whatever character is at `pos`.

For the repeat I plan to have the caller pass `min` and `width` into `tryGreedy`, so decoding happens once, in `Attempt` or in the `kChoiceGreedy` resume. For the disjoint case I add an inline fast path in `Attempt` and the same logic in `tryGreedy`. It fails unless the filter accepts the character after the full count; otherwise it jumps to the successor. I could push nothing at all, but the budget charges a step each time a record is popped, probably in the backtrack loop. To keep the budget the same, I push a one-word `kChoiceSpent` record that `backtrack` simply skips. This replaces the three-word greedy record and its later decode. I also add a `count < min` guard to `tryGreedy`'s disjoint branch, so the early return holds for any caller.

For alternations, when `branchAux` is present and the current branch has a first-character set in `altFirstChars` that excludes `s[pos]`, I move on to the next branch node. If no branch is left, I fail. Only the branches that survive get an alternative record. This reads `s[pos]` even at the subject's end. That is probably fine, since the code already reads `m_s[start + count]` at the end, but it needs a check. The compiler side has to compute these sets conservatively. It must give up on anything that can reach the program's end, and follow both the body and the exit of counted loops.

The larger win is `SkipLeadRun`, for programs whose entry is a lead repetition. `Begin` decodes that repetition into `m_lead` and resets the run cache. If the run at `position` is cut off by `max`, a later start would see a different count, so I skip nothing. If the run is shorter than `min`, or the character after it is rejected, every later start inside the run ends at the same place and fails too. So I go to `end + 1`. When the repetition is a group later copied by a backreference at a known gap, the copy must begin with the start's character. I scan for the first start in the run whose character matches the one at `end + backrefGap`, caselessly through `invertCase` if needed. If the copy lies past the subject, I skip to `end`, or to `end + 1` when `min` is nonzero, because with no minimum an empty run at `end` can still match.

Other work goes with this. `ProgramInfo` needs `entry`, `leadRepeat`, `leadBackrefGap`, `leadBackrefCaseless`, `branchAux` and `altFirstChars`, and the analysis must fill them in. The search loop has to call `SkipLeadRun`. `repeatCount` loses `const` so it can cache the last run it counted to its end, and `decodeRepeat` becomes `inline`. The scanned characters still go through `charge`.

Tests should compare match positions, group registers and budget-abort outcomes before and after on the same inputs. Cases to cover: lead runs that reach `max`, lead runs shorter than `min`, `min == 0` with a backreference, caseless backreferences, and a copy that would run past the end. They should also cover alternations where no branch fits the character, matches that must backtrack through a spent choice, and matches at the very end of the subject.